Elements parsed from project XML files carry no source line, so anything that reports a problem in a file cannot say where in the file it is. Each element should know its line, counted the way Qt's stream reader counts lines. That way the fast parser and the stream-reader fallback give the same answers.

Today a DomNode holds its tag name, its first text child, its attributes and its children, but no position. Neither the hand-written Parser nor the QXmlStreamReader fallback keeps the line, even though the reader has it. I want a line number on each node, taken where the start tag ends, because that is where QXmlStreamReader::lineNumber() stands after it reports StartElement. The storage receives attributes after startElement, but for a self-closing tag the parser calls endElement before the caller could set anything on the top of the open stack. So I keep lastStarted_, the index of the element opened last, and a setLine that writes to it. That works in both paths.

In the fast parser, counting newlines from the start of the file at every tag would be quadratic. Instead I remember how far lines have been counted and move forward from there, so each byte is looked at once. The counting must match the stream reader's: "\n", "\r\n" and a lone "\r" each end one line, and a "\r" as the very last byte counts too. A uint32_t is plenty of room for a line count. Tests should check a file with mixed line endings, a self-closing tag and a multi-line start tag, and expect the same lines from both parsers.